The Skycast settings dialog always shows its built-in Russian texts, even when the program is set to another interface language. It should follow the chosen language by taking its texts from the module's language file, so users of translated builds see a translated dialog.

Right now ReadSettings loads only the module's own section (city, source, server, proxy), and Configure copies those values into TSkycastDialogData before it runs the dialog. The dialog never learns the program-wide language, so it has nothing to translate with. The dialog data record now carries Language and LanguageFile. On the dialog side, the constructor applies the "7_" keys through the window-language helpers, or it writes a template when one is requested. My part is to fill those two fields.

I read the language from the "Common" section, key "Language", with an empty default. An empty value means the dialog keeps its built-in texts. The file path is skycast.lng next to the module, from FolderOfAddress(&gSkycast), which matches how the module descriptor's language file is probably found. I use CopyText into the fixed buffers, so an overlong value is probably cut short rather than overflowing, though I need to check how CopyText handles that. A test should pin down two things: an empty or missing Language leaves the texts built-in, and a set Language passes both fields through unchanged.